The Chinese status messages shown when the page cannot read, keep or download the learning records are too long. Every character has to be baked into the page as ink, so each extra character costs something. The messages should be shorter but keep their meaning.

`PageRecordStorage` holds four fixed Chinese strings as status messages. They cover records set aside because stored data could not be read, records not kept, the CSV download offered, and the download not offered. Three of the four open with a phrase like "浏览器里存的" or "浏览器没能", so they run long. Because the page bakes each character in as ink, every distinct character and every extra glyph adds cost. So I want to trim the texts rather than change how the ink is produced. I drop the "浏览器" framing, cut "另外存放" to "另存", and recast the download message as "记录已下载为 CSV 文件". I also add a short comment so nobody lengthens them again.

Whatever ink or glyph set the page ships probably has to cover exactly the characters these strings use. That set probably needs regenerating or checking wherever it lives. Tests that compare against these constants by value, not by name, need updating. A useful check is that every character in the four messages is present in the baked ink set.